When a data file carries a date column, `info` says nothing about the dates, so a user cannot see what period the observations cover without opening the file. `info` should report the earliest and latest dates, as dd.mm.yyyy. When the data has no dates it should print no dates line at all.

The CSV reader now takes a first column of dates into the data set's dates, and the XLSX reader takes date cells. The CSV and XLSX writers put a "Дата" column first when `AnyDate(d.Dates)` is true. The `info` command probably still lists only the variables and observations, so dates that are read correctly stay invisible there. I want `info` to print one line, "Даты: first – last", using the minimum and maximum, not the first and last rows, because rows can come out of chronological order. Observations without a date (NaN) are skipped. When no observation has a date, the line is left out entirely and no empty range is printed.

The test checks both cases. The first file has dates in reverse order, 06.01.2024 then 05.01.2024, and the output must read "05.01.2024 – 06.01.2024" on a line of its own, in Russian day-first form. A file without dates must produce no "Даты" anywhere. I still need to look at how `info` builds its output and where this line should go.